A few statements in the package import code run past the project's line-length limit: the "Cannot open … as a package" warning and the close-editor prompt call in importPackageAssets. They should be wrapped to the configured column limit, matching the formatting pass going through the neighbouring package files, with no change in behaviour.

This is a formatting-only pass. The warning in openPackage puts QMessageLogger().warning() and its streamed QStringLiteral message on one line, and it runs past the limit. The core::MessageBox::information call whose result goes into answer in importPackageAssets has the same problem. The surrounding exporter, presenter and test files are being rewrapped the same way, so this file should follow to keep the formatter's check clean.

For the warning, I break before the stream operator and indent the message a level. For the prompt, I break after the assignment's equals sign and put the call on the next line. That keeps the argument list aligned to the open parenthesis. I could rename things or pull the strings into locals to shorten the lines, but that would go beyond pure formatting. The tokens, the translated button texts, the default and escape indices (0 and -1) and the answer > 0 check all stay exactly as they are. No test needs to change. The existing import tests should pass unchanged, and running the formatter over the file should produce no further edits.